While a mail send waits for the mail program or its helpers, the window's painting depends on an idle callback held in a global inside the mail service. The main form installs it once at start-up. Nothing guarantees it is set, it lives as long as the process, and tests cannot see or check it per call. Whoever starts a send should be able to say, for that send, what runs while it waits, so that the window keeps painting. A test should show that what the caller gives really runs during a slow send.

Today the mail service keeps a file-level `waitIdle` function that `SetMailWaitIdle` fills in. `BuildMainForm` calls it with `ui::ProcessEventsDiscardingInput`. `DefaultMailEntry`, `FlatpakReadsDownloads` and the hand-off wait then pass `waitIdle` to `platform::RunForOutput`, or probably to a similar wait, as their idle hook. The send itself goes through a `MessageSender` that takes only the message and the flags. So the only thing that decides whether the UI paints during a send is a global set somewhere else, and that global outlives the form it was meant for. A test that calls `SendFileByMailWithOutcome` has no way to hand in its own idle and check that it ran.

My plan is to make the idle part of the request. `SendRequest` gets a `whileWaiting` member. `MessageSender` and `HandToMailProgram` take it as a third parameter, and the helpers pass it down as an explicit parameter: `PlaceForSandbox` hands it on to `FlatpakReadsDownloads`. Once nothing calls `SetMailWaitIdle`, I remove it and the global. `MainForm::MailResult` then supplies `ProcessEventsDiscardingInput` at the point where it already holds the busy cursor, and the comment about dropped input moves there. I keep the `mailCommand` cache as a process-wide global on purpose, and I document that. The alternative of keeping the setter and only adding a reset for tests would leave the hidden coupling in place.

Adding a member before `send` in `SendRequest` breaks the positional aggregate initialisations that give a sender, so I switch callers to designated initialisers: `SendFileByMail`, `MailResult` and the tests. That also makes defaults such as `showDialog` visible. Designated initialisers have to follow declaration order, so `whileWaiting` must be declared before `send`. `RecordingSend::Sender` and the form test stubs need the new three-argument signature. A generic `const auto&...` lambda keeps the stubs short. An empty `whileWaiting` has to stay legal, because `SendFileByMail` passes none, so the wait code still needs to check the function before calling it.

For the test, I install a fake `xdg-email` that sleeps for 0.2 seconds in the mail environment and reset the availability cache before and after. I send with a `whileWaiting` that counts its calls, then expect the send to be `Ok` and the count to be above zero. The existing tests are rewritten with designated initialisers and should keep their expectations.